The program has no way to start a fresh copy of itself. Some flows, such as applying new settings or updated modules, need the program to launch again on its own, with no arguments, in the same working folder. When that launch fails, the user should get a clear error rather than silence.

Today the system layer can locate the running executable through CheminExecutable and raises a system error through LeveErreurSysteme when that lookup fails. There is nothing that launches a new process of the program itself. I want a relaunch that starts the executable again with no extra arguments. I use posix_spawn instead of fork followed by exec. It is a single call, it returns an error code directly instead of setting errno, and that code fits LeveErreurSysteme's signature just as ec.value() does. I pass environ, so the new copy inherits the environment, and I pass no file actions or attributes, so it starts in the current working folder.

The child's pid is not waited on, so the new copy runs on by itself. Whether it gets cleaned up after it exits depends on how the caller handles SIGCHLD, which still needs a look. argv[0] is the resolved path, built with const_cast because posix_spawn takes a non-const array. The header needs a declaration with a comment on this behaviour. A test should check that an unstartable path raises an error that names the program.